The SECS-II item tree code (parse, encode, size and release of ITEM_NODE trees) sits under the HSMS layer and in the Tolva::Hsms namespace, though it is SECS-II message content rather than anything HSMS-specific. Other parts, such as the log dump and SECS-I, need it too. It should live with the rest of the SECS-II code so every transport can use it without reaching into HSMS.

Today core/hsms/item_node.h declares ParseItem, ReleaseItem, EncodeItem, EncodedItemSize and EncodeItemTree in Tolva::Hsms. The implementation already leans on SECSII::Raw::FormatElementSize and SECSII::detail helpers, which shows where it belongs. I'm moving the header and its source to core/secs2/item_node.h and reopening them in namespace SECSII. That drops the SECSII:: prefixes inside and keeps the code next to the helpers it already uses. I prefer a clean move over leaving a forwarding header or a namespace alias in Tolva::Hsms, because a shim would keep the wrong place alive.

Every caller has to follow. CHSMS::SendDataMessage and Deliver, the parser fuzzer, the benchmarks, the item-node unit test (which moves too) and the HSMS send test all need the new include and the SECSII:: names. Behaviour must not change. The existing round-trip test is the check: a two-member tree encodes whole, parses back to count 2 with matching bytes, then releases. It should pass untouched apart from the names.